The outline search still reports how many outlines it handed to the accept callback, through an int32_t out-parameter called `located` on `searchOutlines`. Nobody reads it. The frame search's `searchThresholded` declares a local just to pass it in and then drops it. Because of this, every caller has to set up and thread through a counter it doesn't want, and the internal helpers each carry an extra reference argument. Please remove this count from the search interface so callers pass only the frame, scratch, turn, damaged-reading budget, accept callback and optional area. The search behaviour must stay exactly as it is.

At present `searchOutlines` resets `located` to zero and passes it by reference through `examineRegion` into `readRegion`. `readRegion` increments it in two places. The first is just before it hands the first good candidate to `accept`. The second is just before it hands over a damaged-finder reading, and only after the check that the damaged result differs from the first. So `located` counts calls to `accept` and nothing else. No branch or return value depends on it. `examineRegion` keeps its own `tested` counter, and `damagedLeft` bounds how many damaged readings are tried.

The one caller I know of, `searchThresholded`, declares `int32_t located = 0`, passes it in and never looks at it again. Whatever the caller needs to know about accepted symbols it already learns through the callback (`reader.accept`) and `reader.finish(decoded)`. The counter is dead weight, and it muddies signatures that already take several references.

I could keep the out-parameter and give it a default. References can't be defaulted cleanly, though, and it would sit in front of `MapWindow area = {}` in the argument order, which makes that awkward. A pointer with a null default is possible, but nobody needs the count. If someone ever does, they can count inside their `accept` lambda, because every increment sits right next to an `accept` call. So I'll drop the parameter from `readRegion`, `examineRegion` and `searchOutlines`, delete both increments and the reset, and update the `visit` lambda and the nested call sites. In the header I'll remove the sentence "located counts the outlines handed over" from the doc comment. I'll also update `searchThresholded` so it no longer declares the local.

The risks are in compilation and argument order, not in logic. `area` moves up one position, and any other caller of `searchOutlines` that passed `located` will stop compiling. That failure is useful, but I still need to look across the project for other callers, such as tests or debugging tools. One hazard is a caller that passes an int where `MapWindow` is now expected, which would only compile if `MapWindow` can be built from an int, so that needs a look. The early-return paths in `readRegion` stay as they are: the check for fewer than three hull points, the early return when the damaged reading matches the first candidate, and the `accept` results. Only the counting next to them disappears. `tested` and `damagedLeft` keep their meaning.

Tests should confirm the search result is unchanged. The same frames should give the same true or false from `searchOutlines` and the same order and number of `accept` calls, both with and without damaged-finder readings and with a restricted `area`. Any test that used to check `located` can check a counter inside its `accept` lambda instead. For the same input, that count should equal the old value.